The planning-week benchmark no longer compares like with like. Its bare baseline still reads the week's bookings as a plain date range. The planning itself now narrows the same statement: by the stays' nights on PostgreSQL, and by room and first night on SQLite. So the "beside bare" figure measures a different query from the one the grid runs. The bare timing should read exactly what the planning reads, with every column. The plain-range read should stay in the benchmark as its own variant, so the benchmark still shows what the narrowing gains as stored stays grow.

Today PlanningWeek times the real planning week beside two hand-written alternatives. The first alternative reads the rooms with every column. It then reads one statement that joins alb_prenotazioni to albergo_clienti, takes the minimum rifdoc from tabfat01, and filters only on p.id > 0, p.datainizio <= sunday and p.datafine >= monday, ordered by id. The second alternative, per_room, runs a statement for each of the 60 rooms. That plain range was once what staysBetween ran when the rooms were not guarded, so it made a fair bare baseline. It no longer does. On PostgreSQL staysBetween now adds an overlap test on schema::stayNights("p.") against daterange(first, last, '[]'), which a gist index can serve. On SQLite with roomsGuarded it adds the p.id IN subquery by room and first night. The bare timing therefore reads a cheaper or dearer statement than the real one, and the comparison says little about the cost of building PlannedStay records.

I want the bare variant to send the same SQL that staysBetween sends. I pull the shared head of the statement into weekStatement, and on each round I append the dialect's tail. On PostgreSQL the tail is the stayNights overlap plus the two IS NOT NULL conditions that the partial index's WHERE clause needs. On SQLite it is the room subquery. I build the PostgreSQL fragment from schema::stayNights rather than retyping the daterange expression. The planner only matches the index if the expression is written the same way, and the helper is the single place that decides how it is written. That is why the benchmark now includes frame/schema.h. The SQLite subquery stays a literal here, and it has to be checked against staysBetween's text, probably word for word, since a drift would quietly benchmark something else.

The parameters follow the placeholders in order, so they are easy to get wrong. Both dialects start with sunday and monday for the head's datainizio <= ? and datafine >= ?. PostgreSQL then needs monday and sunday for daterange(?, ?). SQLite needs monday and sunday for b.datainizio >= ? and <= ?, and then monday once more for b.datainizio < ?, the last stay begun before the week. I compute monday and sunday once per round through d.date so both lists use the same values.

The SQLite branch uses the room form unconditionally. That assumes the benchmark's hotel has the guard in place. It probably does, but it is worth confirming, because staysBetween falls back to the plain range when roomsGuarded is false. If the guard were off, the bare baseline would again differ from the real read.

The old plain-range read should not disappear. It is exactly how a database without the rooms' guard is read, and timing it beside the narrowed statement is what shows the index or subquery paying off as stays accumulate. I keep it as a new "range" variant. It reads the rooms, then weekStatement with only ORDER BY p.id and the two original parameters. The per_room variant stays as it was, and I rewrite the comment above PlanningWeek to describe all three.

To check the result, the bare and real variants should return the same number of stays for a given week on both dialects, and the range variant should agree with them on which stays it finds. Stays whose datainizio is later than datafine matter here. The least/greatest form of stayNights would treat some of them as covering the week where the plain range does not, but every variant keeps the plain range in weekStatement, so they cannot cause a count mismatch. As the generated hotel grows, the range timing should rise while bare and real stay roughly flat.